The per-frame texrep log line says how many 8-bit sprites a frame drew and how many of them landed in a known region. It does not say which texture pages and palettes those sprites came from. When a sprite goes unmapped, I cannot tell from the log what to look for in VRAM or in the texture pack.

Each frame's line should also list the distinct texture page and CLUT combinations its 8-bit sprites used, in the order they first appear. The CLUT should be written as a VRAM position, so the line can be checked by hand.

Today `draw_rect` counts candidate 8-bit sprites into `frame_sprites_` and mapped ones into `frame_mapped_`. `display_start` then prints "sprites=… mapped=…", resets both, and appends the stage and missing-cell parts when a library is loaded. Nothing records which texture page (`tex_base_x`, `tex_base_y`) or CLUT word each sprite used, so that is lost at the end of the frame.

I'll keep a per-frame vector of distinct (page x, page y, CLUT word) triples in the header, with `<array>` included there. In `draw_rect` I push a triple only if `std::find` hasn't seen it yet. A set would lose draw order, which is the useful order to read. There are few pages per frame, so a linear search is fine.

The list goes into the line right after "mapped=", as " textures=" followed by space-separated "x,y:cx,cy" entries. Each CLUT word is decoded the same way `stage_vote` already decodes it: (clut & 0x3f) * 16 for x and (clut >> 6) & 0x1ff for y. I'll also pull those two into named locals in `stage_vote` so both places read alike. The list is cleared alongside the counters.

When no 8-bit sprite was drawn, the line ends with a bare "textures=". That keeps the line's shape fixed for parsers. The text goes into a 48-byte buffer through `snprintf`, and four ints stay within that. Since this changes the log text, the guest test's expected strings must be updated. They should pin the order of first use and the deduplication: the three pairs on frames 0–59, and only the single page on frame 60.